When a sub-command of vilo is called wrongly, it prints the reason followed by the complete usage text, and that buries the reason. "vilo BEFEHL --help" also prints the whole usage for every command. A wrong call should show the reason and say where help is. "--help" after a command should show only that command's part of the usage.

At present, OptionenLesen answers a set --help with the full Hilfetext(), even when the user typed it after a particular command. FalscherAufruf writes "vilo befehl: fehler", a blank line and then the whole usage to stderr. The reason ends up above dozens of lines about other commands. I am giving Hilfetext an overload that takes the command name, and OptionenLesen will pass befehl to it. The overload cuts the full text down to the block that starts with "  vilo befehl ", so the usage text keeps a single source. For a wrong call I am not printing the command's excerpt. FalscherAufruf will print the reason on one line, then one line pointing to "vilo befehl --help" and "vilo --help", and still return 2.

The tests need to follow. The per-command --help output should start with "Aufruf:\n  vilo <befehl> ". A wrong call should give exactly the two lines, with nothing after them. The full usage should also say that "vilo BEFEHL --help" shows only that command's help. The --schub description currently sits under interaktion, but it belongs to berechnen. I am moving it there so that the excerpt for berechnen includes it.